In markup mode the DocBook output is not well-formed when a tag's element crosses the user's own elements, as in "<x>a %bsb</x> c%be". Formed tags that write elements are also refused for DocBook. In typed output, an element can be left empty, and bold can be opened inside bold. HTML checkers warn about both. DocBook should come out well-formed for any line, and a line that is already well-formed should keep every byte. Empty elements should be dropped, and a repeated start tag should be ignored. The tests need to pin all of this down.

The balancer only follows the elements that come from the tags' own texts. In markup mode the user's own start and end tags pass through untouched. So "<x>a %bsb</x> c%be" writes an emphasis that opens inside x and closes outside it, and the DocBook file breaks. The formed-tag checker works around this by calling any DocBook formed tag with a '<' in it a broken file. The property test in another file skips DocBook markup inputs that hold user elements. Typed output has two smaller faults. "%bs\n" or "a%bs%bez" writes an empty b. "%bsa%bsb%bec%be" nests b inside b.

The balancer now takes the TextMode. In markup, the user's start and end tags count as pieces of no row, kUserRow. For DocBook in markup mode, balancing is enabled, but a line is rewritten only when it is not well-formed as it stands. I prefer this to balancing every line. A well-formed line is what the user wrote, and reshaping it would change bytes for no reason. The writer checks this line by line. Closing an element whose inside is still blank takes back its start tag instead of writing an end tag. A start tag matching one already open is dropped, so the first end tag ends the bold. With this in place, the formed-tag DocBook refusal can go, and the property test can judge DocBook markup inputs too.

There are edge cases. A tag's text written inside the user's comment belongs to the comment. For "<!-- %bs --> a%be" the emphasis start stays literally inside the comment, and the later %be then closes nothing and is dropped. That is why the balancer needs to track whether it is inside a comment. A line with no paragraph, a drawing line, has no body to check. "%BsBroken letter%be" in markup DocBook should come out as a plain title element inside the para.

In this test file, typedBody currently finds the end of the body as the last newline before the final character. The HTML prologue now gains a doctype and spreads the head over several lines. The epilogue may change shape as well, so I will cut at the "</body>" or "</article>" tag instead of relying on line positions. The checker balanced reports through an out-parameter with comma-expression returns. I will turn its core into nestingFault, which returns the fault text and an empty string when the nesting is right. balanced becomes a small wrapper, so the existing callers are untouched.

The typed tests should pin these cases. "%bsa%bsb%bec%be" gives "<b>ab</b>c", and "%bs\n" gives nothing but the break. "a%bs%bez" gives "az". In "%bsa%is%bec" the b closes and the i opens again after it, with no empty element left behind. The line isolation case stays as it is. A new markup DocBook test fixes the crossing example, the title, and the comment case exactly.

The property part uses tagHeavyLines with a fixed seed, plus one hand-made line mixing user elements and an empty bold. For each line, the converted body must balance. Where rewriteLine in markup mode already yields a balanced line, the body must contain that rewritten text verbatim. I will count those lines and require more than 100, so the byte-keeping check cannot pass by never running. Separately, tidy should report nothing for typed HTML. That check belongs with the consumer tests, not here.